The TLS test for the MQTT link only covers the case where the broker demands a client certificate and the converter provides one, plus a wrong CA. Two common setups are untested. In one, the broker checks nothing from the client and the converter only verifies the broker; this should just connect. In the other, the broker requires a certificate the converter isn't configured to send. That connection must be refused, must never be reported as connected, and the refusal should be logged once rather than on every retry. Without this coverage, either behaviour could regress unnoticed.

Today the test sets up a single broker from one config string: anonymous access, the CA, the server certificate and key, and `require_certificate true`. Every converter the test starts gets its settings from the `keys` lambda. That lambda always turns on server auth and client auth and always includes the client certificate and key. It also always points at that one broker's port. As a result, the only paths exercised are full mutual TLS and the wrong-CA refusal ("certificate verify failed", counted once). Server-only TLS and a missing client certificate are never exercised.

For server-only TLS I need a broker that doesn't ask for a client certificate. The listener settings are shared, so I'll build them once as `tls_listener`. I'll start `server_only` from that string alone, and start the strict `broker` from it with `require_certificate true` appended. Two brokers side by side are simpler than reconfiguring one, since the broker's configuration is probably fixed when `Mqtt_Broker` is constructed. Both read the same certificate files from the temp directory.

The `keys` lambda needs two optional parameters. A `client_auth` flag decides whether the client-auth key and the certificate and key contents are added. A `port` falls back to `broker.Port()` when it is zero. The existing calls keep their current behaviour because the defaults reproduce today's settings.

Then I'll add two devices, both without the serial log, since they only need to reach the broker. `plain_tls` uses server auth only against `server_only` and must show "MQTT: connected to". `no_cert` uses server auth only against the strict broker and must show a line matching "cannot connect to .*retrying". I still need to confirm that the converter's retry message actually reads that way for a TLS handshake rejection. A broker-side refusal may only surface after the handshake, on the first read, so the wording could differ.

The interesting edge is the repeated-refusal case. The converter keeps retrying, and I want the log to carry the refusal once, like the wrong-CA case does. I'll place the count assertions for `no_cert` after the existing 1500 ms sleep used for `other`, so both devices get the same window to retry. Over that window, exactly one "cannot connect" line should appear. "connected to" must never appear, because a converter that briefly reports success before the broker drops it would mislead anyone reading the log. Starting `no_cert` before `other` ensures it has been running at least as long as the window.

Nothing outside the test needs to change for this, unless the message check above shows the converter words or repeats the refusal differently. In that case, the logging on the retry path would need a look.